Forces and band widths on a closed line made of polar arcs are slow. The arcs are cut into many pieces, so the closed polygon has many sides, and every mesh node near the line is tested against all of those sides to decide whether it lies inside. The work therefore grows with the number of nodes times the number of sides. The same slowdown appears wherever a large polygon is tested against many points, including the enclosed-region Laplace check. Point-in-polygon tests on many-sided lines should be much cheaper, while the inside/outside answers stay exactly the same as today.

Today `band_width` and `band_force` decide whether a node is inside the line with `inside_polygon(xs, ys, x, y)`. That is a crossing count over every side of the closed polygon. Both first reject nodes outside the polygon's bounding box, but every node inside the box still pays for a full walk of the sides. `band_force` caches its per-node weight in `g`, so each node is tested at most once there. Even so, the cost is nodes in the box times sides. For a line of straight segments the side count is small and this does not matter. For a sector of an annulus, each arc is broken into many pieces and the side count becomes large. The new polar-line benchmark is meant to exercise exactly that case.

The ray in `inside_polygon` is horizontal, so only sides whose y-range spans the point's y can flip the count. I will build the index once per polygon: split the polygon's y-range into horizontal slabs, and record for each slab the sides (from point i−1 to point i) whose y-extent meets it. A query then looks only at its own slab's sides. It runs the identical crossing test on them, with the same comparison and the same interpolation expression, so the answers are `inside_polygon`'s. The slab count is n/4 clamped to between 1 and 4096, which keeps the per-slab lists short without letting memory grow unbounded. I prefer this to a 2D grid or a sorted interval structure because it matches the ray direction and stays a few lines long. I keep `inside_polygon` itself for single-point callers.

Correctness depends on every side that can cross the ray at y being in the query's slab. The crossing condition needs min(y_i, y_k) ≤ y < max(y_i, y_k). Both the assignment and the query compute the slab with the same floor of (y − y0)/h, clamped to the valid range. That map is monotone, so the query slab lies between the slabs of the side's two ends, and the side has been listed there.

Several edge cases need handling. An empty polygon gives no slabs, and the query returns false. If all y values are equal, h would be zero, so I fall back to h = 1. That leaves a single slab holding every side, and the crossing test rejects them all anyway. A point at the top y lands one slab past the end and is clamped back. A query whose raw slab is below −1 or above the slab count is rejected early, since no side can cross there. The index keeps references to `xs` and `ys` rather than copies, so the vectors must outlive it. That holds where I construct it, as a local next to the function's own parameters.

Beyond the two band routines, the enclosed-Laplace check in the other file loops over elements and tests each corner, until one falls outside, against the same polygon. It should build one index before the loop and use it there too. The class declaration goes in the header next to `inside_polygon`, with a comment saying its answers are the same.

A test should check that the indexed answer equals `inside_polygon` for many points. These should include random points in and around the box, points at exactly the vertex y values, points on the bottom and top edges, and polygons with horizontal sides or zero height. Force results for the existing closed-line cases must not change. The polar-line benchmark records pieces and band so the speed can be tracked.